The synth test suite has grown repetitive and hard to read. The concurrency test spreads its mix of control operations over a wide switch with fall-through cases, and its closing checks repeat ground other tests cover. I want it shorter and clearer, still hammering noteOn, noteOff and allNotesOff against a live render thread, and still ending in silence.

The control loop in NotesChangeWhileAnotherThreadRenders picks its operation by step % 7 through a switch. Kinds 0, 1 and 3 start notes, kinds 2 and 4 release them, kind 5 calls allNotesOff(false), and the default calls allNotesOff(step % 2 == 0) and then reads voices(). Kinds 5 and 6 differ only in the cut flag and the voices() read, so I can merge them into one else branch that passes kind == 6 && step % 2 == 0. The only change in behaviour is that kind 5 now reads voices() too, which adds reader pressure and should be harmless. An if/else chain on a named kind is easier to follow than the fall-through labels.

At the end the test starts one more note, calls allNotesOff(true), expects voices() to be empty, and then checks that a 256-frame render is all zeros. The silent render is the result that matters for this test. I drop the extra note and the table-empty assertion, though I still need to confirm that another test checks the table after a cut. The remaining test still has to show that soundingBlocks is above zero and that the output is silent after allNotesOff(true).